The department totals calculation ("汇总计算") is slower than it should be on large payrolls. For every employee, and for every department that employee counts in, it looks up each pay-item field by name again. Writing the results back to the department table also looks up about a hundred fields by name on every row. The work should do the same things and give the same totals to the cent, with the same sums added in the same order, but spend far less time on field lookups. That matters because the totals are now benchmarked against SQLite's GROUP BY.

Today ComputeDeptTotals walks gzk row by row. On each row it calls FieldByName("zgbh") to get the employee code. Then, for every TDeptTotal the code counts in, it loops over items and calls FieldByName(code)->AsFloat() for each described item. An employee usually counts in more than one department, for example the two-character one and the four-character one. So each item is searched by name and read once per department, and all of that repeats on every row. The write-back loop over bm is just as wasteful. On each bookmarked row it searches for "bmbh", "rs", "xh" and the 99 FldLetter+NN fields by name.

The fix is to find the fields once. Neither walk changes the table's field list, so a TField* found at the first row stays valid for the whole loop. I resolve zgbh and one TField* per item lazily, at the first row the walk reaches. If gzk is empty, no field is asked for, which keeps today's behaviour, since today an empty table never calls FieldByName. The same lazy rule applies to bm's fields at the first row written.

For the item values, I read them into a vector the first time an employee counts in some department, then add that vector into each matching total. Each department's sums still receive the same values, added in the same order of employees, so the floating-point results do not change. An employee who counts in no department is never read at all, just as today.

I considered the caching that another part of the project uses for gzk's pay fields. That cache keeps each field's last position and checks it against the name on every call, because the field list can change between rows when a table is closed and reopened. Here each loop runs over one open dataset inside a single call, so a plain stored pointer is enough and cheaper. The sums vector for bm is filled in order for n = 1..99 and indexed by n-1. xh is looked up after the 99 sum fields, so a missing field throws in the same order as before. The lookups sit outside the try block around Edit, as the first bmbh lookup does today.

A test should compare the department totals and counts before and after on data where employees fall in both a two-character and a four-character department. It should also cover an empty gzk, and check that rs, xh and every sum field on bm are written correctly. The benchmark that checks totals to the cent against SQLite covers the speed side.